When a formula holds a chain of operators at one level, like 1+2-3, the printer writes back only the first operator and the first two operands. The rest is lost, so printed formulas no longer match what was entered. The printed text should include every operand and operator in order. Numbers in formulas should also keep printing in the spreadsheet's general format, which now has one shared definition.

Today the Kind::Binary case prints children[0], then operatorText(node.op), then children[1]. A binary node now keeps a run of operands in children, with one operator between each neighbouring pair in ops, where ops[i - 1] sits before children[i]. Any operand past the second is silently dropped. I will print the first child and then loop from index 1, adding each operator and the child after it. A node with exactly two children prints as it did before. The loop assumes ops has one entry fewer than children. I will probably check that the parser guarantees this rather than guard against it here.

The number case also needs an update. formatGeneral is gone from the formula namespace and now lives in the text functions, which Value.h includes, so the call becomes text::formatGeneral. The fallback to QLocale::FloatingPointShortest when the general text does not read back exactly stays as it is. Tests should cover three things: a three-or-more-operand chain printing all its operands, a two-operand expression printing unchanged, and a number that needs the shortest-form fallback.